Blitting with Surface::bltFast is slower than it should be. Tile-sized copies, especially keyed 32-pixel rows, spend much of their time on per-row overhead rather than on moving pixels. drawText has a similar cost in its inner loop, where it re-reads the surface size for every glyph pixel. These calls run many times per frame, so the overhead adds up. Both routines should do the same work with less per-row and per-pixel cost, and their visible output must not change.

In bltFast the row loop calls Row(image_, ...) for the destination and Row(source.image_, ...) for the source on every row. Row probably goes through QImage::scanLine(). On a non-const image, scanLine() checks whether the image is shared and needs detaching. For a 32-pixel row that check costs more than the copy, whether the copy goes through CopyRowKeyedFixed<32> or the general path. drawText already takes bits() and bytesPerLine() once before its loops, so I can follow that pattern. I will take image_.bits() once for the target and source.image_.constBits() for the source, so the source is never detached. I will turn each bytesPerLine() into a stride counted in QRgb units. Each row pointer then becomes base plus (y + row) times stride plus x, and the same for the source with sourceRect.top and sourceRect.left.

The single bits() call still detaches image_ once before any writes, so the copy-on-write behaviour is kept. The strides are qsizetype, so the offset arithmetic widens and does not overflow int on tall images. One edge case needs a look: a surface blitting onto itself. Source and target then share the same buffer. I take bits() before constBits(), so the source pointer should already reflect the detached buffer, but I still need to confirm that ordering holds.

In drawText the bounds check calls width() and height() for every glyph pixel. I will cache image_.width() and image_.height() once as long long, which also matches the type of px and py. Tests should check that keyed and unkeyed blits, including the 32-wide case, give pixel-identical results. They should also check that a blit into a shared copy leaves the original untouched, and that text clipped at every edge still draws correctly.